Each screen of the program is its own fixed-size top-level window, yet its title bar still offers a maximise button that does nothing when pressed. The screens should keep their title, system menu, minimise and close buttons but show no maximise button. A dead control only confuses users.

Each screen is a ScreenWindow, a parentless QWidget that sets its object name, title and right-to-left layout. Its window flags are left at their defaults, so the window manager draws the usual decorations, maximise included. Because the screens are fixed-size, maximise has no effect. I could try to make maximise do something, but the fixed layout is intended. Hiding the button is the honest fix. I'll set the flags explicitly in the ScreenWindow constructor: Qt::Window with CustomizeWindowHint, plus title, system menu, minimise and close hints. CustomizeWindowHint matters because without it the platform probably adds its default buttons back. Setting the flags before anything else avoids a re-creation of the native window later.

I'll extend the existing test that walks every screen of ScreenFlow and checks it is a top-level window with the application icon, and rename it to match. For each window it should assert that WindowMaximizeButtonHint is absent and that minimise and close are present. It should also check that minimumSize equals maximumSize, which ties the missing button to the window really being fixed. That last check probably relies on each screen already fixing its size, which I'll confirm.